When the per-download data lives inside the signature as an attribute, UnaccountedData still measures the room from the end of the signed table. It then reports a mismatch with a wrong byte count. It should measure from where that layout's data actually begins, so the report is right for both layouts.

UnaccountedData adds up the blob sizes listed in the trailer and compares the sum with the room left in the certificate table. Today that room is always certificateSize minus signedTableSize minus TrailerSize(trailer.version). That only holds when the data sits behind the signed table. For DataLayout::kAttribute the data begins inside the signature, at the attribute's first content byte, which the trailer records as signatureSize. In that layout the blob sum is compared against the wrong room and the message reports a bogus number. The fix is to choose the start by package.dataLayout and subtract it. The comment says ReadSignedPackage has checked that the trailer fits behind the start; I should check that it does this for the attribute start too, or the unsigned subtraction could wrap.

A test should build an attribute-layout package whose blobs exactly fill the room and expect an empty string. It should also use one that is off by a byte and check the reported room.

The osslsigncode comparison test should tell the lab writer apart by reading dwLength, not by file name. The lab writer leaves the alignment zeros out of dwLength, and a name check would miss other lab-made files.